Several test files each define their own copies of the helpers that set a parameter by ID and read its current value. Some copies also check that the parameter exists and some do not. The tests should share one version so they behave the same and stay in step.

The factory preset test file has its own file-local valueOf and setParameter in the anonymous namespace. valueOf reads the raw parameter value from the processor's parameter tree. setParameter converts a plain value to 0..1 and calls setValueNotifyingHost on it. The same pair is copied into other test files, and a few of those also carry a blobOf helper. The copies are not identical: some assert that the parameter is non-null and some do not. If a copy changes in one file, the others drift.

I want one shared helper header for these, included in each test file and brought in with a using-directive for its namespace. Then I delete the local definitions. The calls in this file stay as they are, because the names and signatures don't change. I still need to check that the shared setParameter keeps the null check, since at least two callers relied on it. It can't use ASSERT_NE inside a non-void function. All the touched test files should still build and pass.